Transfers now begin by waiting for a quiet line, ask the capacity until two answers agree, and close blocks of bytes with an identify probe. The test helper that drives an idle engine into a chosen link state was built for the old protocol. It keeps the module silent and slips in one capacity answer, so it no longer reaches the read and write states. It also does not know the states the engine can now rest in between ticks. Tests that start from a given state need the helper to reach every resting state again, including the new probe states.

Right now `reachLinkState` silences the module and calls the starter for the wanted exchange. It ticks at most 8 times. When a read passes `CapacityWait1`, it injects "Z*" so the capacity is known. That no longer fits the engine. A transfer first throws away what is waiting and sends nothing until a reply window has stayed quiet, so ticks pass before the first command. The capacity is asked until two answers agree, so a single injected reply is not enough. The first byte is also preceded by a probe that has to get the module's identify answer.

A bigger injection script would have to copy the protocol's timing. I would rather let the fake module answer for real and stop it at the right point. For states from `ReadSend` to `ReadWait3`, the module answers the first three commands: the capacity twice and the probe. For states from `WriteSend` to `WriteWait3`, it answers the first one, the probe. It drops everything after that, so the engine sits in the byte exchange waiting. Every other state stays silent as before. The capacity states still start with `startRead`, but they are not in the reading range, so they stay silent and wait. That is what we want there. The quiet start and the probe's window need more ticks, so I raise the limit from 8 to 20.

The probe states from `ProbeSend` to `ProbeWait2` are reached through `startStore({1})`, with the module silent. The store probes before its first byte, so a silent line leaves the engine waiting in the probe. The set in `isRestingLinkState` has to gain 4, 25, 26 and 27. I am inferring that these are the probe waits and a quiet-start wait, and I need to check that against the state enum.

Tests should confirm that for every state, `reachLinkState` succeeds exactly when `isRestingLinkState` says the state is resting. That covers the new probe states and the read and write waits reached with the module partly answering. It also pins down that the byte commands after the answered ones are dropped, so the engine really sits in the byte exchange.